When the message that the ingest cursor points at is deleted from the source database, the next run cannot tell whether it is still reading the same database or a different one. A deleted message should still leave the source recognised as the same database. Only a genuinely different database should count as a new source.

The cursor's extra string already carries the delivered state, the edit watermark and the "files=..." fingerprint. Those are read back with editedWatermark and filesFingerprint. Identity rests on the cursor's own row and its GUID. If that one row is deleted, the check has nothing to compare against. A deletion inside the same database then probably looks like a swapped database, which could mean re-reading or mishandling everything. I'll keep a few earlier (row, GUID) pairs as anchors in the same extra string, written as "anchors=<row>:<guid>,...". When the cursor row is missing, matching any surviving anchor confirms it is the same database. If none matches, it is a different one. I'll add a cursorAnchors parser next to the existing ones, plus the <utility> and <vector> includes it needs.

Edge cases: an absent or malformed anchors field should give an empty list, the same way the other parsers fall back to 0 or empty. GUIDs must not contain the separators. Older cursors without anchors need to keep their current behaviour. The writer side in the ingester still needs updating to record anchors. Tests should cover parsing round-trips, the malformed field, a deleted cursor row with a surviving anchor (same database), and no anchors matching (different database).